The graph window has no way to zoom by pointing at the plot. To narrow the view today, the user has to work the time and temperature range bars, or use the context menu to go back to the whole graph. Users want to drag a rectangle over the plot with the left button and have its time span and temperature span become the new windows. They also want a left double click to return to the whole graph. A plain click, or a tiny accidental drag, should change nothing.

The view widget currently reads the pointer under the mouse for the status line and tooltip. A right-button press is passed to the frame for the context menu. A left press does nothing but hide the tooltip. The frame already has `ShowWholeGraph` for the menu, but there is no path from the mouse to the range bars. I'll have `CGraphView` remember where the left button went down. Once the pointer has moved at least `QApplication::startDragDistance()`, a `QRubberBand` appears, so an ordinary click never starts a zoom. On release the view converts the rectangle's edges with the same `PointerTime` and `PointerTemperature` the readout uses, and emits a signal. A left double click emits a second signal, and other double clicks go to the base class.

The view should not touch the range bars itself. It only reports times and temperatures, and the frame, which owns the bars, decides what to do. A new `ZoomTo` slot sets each bar's window. With automatic limits on, it leaves the temperature bar alone, so the temperatures still fit the readings of the new time window.

There are a few edge cases. A drag leftward or upward must be built from min and max of the corner coordinates, because `normalized()` loses a pixel on each side. The rectangle is clipped to the widget. A rectangle under two pixels wide or tall spans nothing and is dropped.

The test should cover these cases. A click or short drag leaves both windows unchanged. A drag from either corner yields exactly the readout's values at the edges, and the view then draws those windows. A double click restores the whole range. With automatic limits, the temperatures should fit the readings of the new time window.